Every accepted control connection is created as a QSslSocket, even though most clients never send AUTH TLS. An idle session therefore carries the full TLS socket machinery for nothing, and with many idle connections that cost adds up. The aim is for a control connection to start as an ordinary TCP socket and only become TLS when the client asks for it with AUTH TLS. The upgrade must not drop the connection or reorder replies: the 234 reply has to reach the client in clear before the handshake begins. Where the platform cannot support this, behaviour stays as it is today.

Today `Session` takes a `QSslSocket *` and wires its signals in the constructor. That includes `encryptedBytesWritten`, and an `errorOccurred` handler that aborts when the socket is out of unencrypted mode but not yet encrypted. `FtpServer::admitClient` casts the accepted socket to `QSslSocket`. I want `ftp` to be a `QTcpSocket *`. The socket setup moves into a `wire()` that I can run again once a QSslSocket has taken over. `wire()` connects the TLS-only signals only when `tlsSocket()`, a qobject_cast, succeeds. The listener then hands out plain sockets whenever descriptors can be duplicated, and `TlsListener::secure` builds the QSslSocket on a duplicated descriptor before aborting the clear one, so the connection itself survives.

The tricky part is ordering. On a plain socket the 234 must be fully written in clear before the new socket starts its handshake, and the handshake must not begin until then. So I gather plain-connection replies in `unsent_` and flush them on the loop's next pass, tracked by `flushQueued_`. `handshakeDue_` marks that AUTH TLS has been answered and the switch is pending. `handshaking()` treats that pending state as handshaking too, so the error handler and input processing behave the same as during a real handshake. `closeControl()` has to send any gathered replies before closing, or a final 421 or QUIT reply would be lost. If `secure` returns null, the session cannot go on and should end as a failed handshake would. Once swapped, `ftp` points at the new socket and every cached use of the old pointer needs a look.

Tests should cover several cases. A plain connection that never sends AUTH keeps working. After AUTH TLS the client receives 234 in clear and then completes a handshake on the same connection. Pipelined bytes sent right after AUTH do not leak into clear processing. A timeout 421 still arrives before close. Separately, sharing one protected-files list across sessions cuts per-session memory, which fits the same goal.